On Wayland, passing an activation token to a desktop window has no effect. The window is not raised or focused when another app hands it a token. Activation requests on Wayland should reach the compositor as xdg-activation so the window comes to the front, as it already does on X11.

Right now set_activation_token_impl calls gtk_window_set_startup_id with the token on every backend. The comment claims GTK hands this to the compositor via xdg-activation on Wayland, but that is wrong for GTK 3. A window's own startup id is only read on X11. On Wayland, GTK 3 sends xdg-activation only for the display's startup notification id, so the token never reaches the compositor. I'll branch at runtime. If the widget's display is a Wayland display, I call gdk_wayland_display_set_startup_notification_id and return. Otherwise I keep the existing gtk_window_set_startup_id path.

The check needs the gdk/gdkwayland.h header and a GDK_WINDOWING_WAYLAND guard, so builds without the Wayland backend still compile. A runtime check is needed too, because a build with both backends can run on X11. The id is stored per display, not per window, so the next present of whichever window shows next probably uses it. I'll update the comment to say this. A test should check that on a Wayland display the token lands on the display and the window's startup id is left unset, and that on X11 the window's startup id is still set.